Several editor test suites each define an identical fixture whose only job is to reset the store in SetUp. This file also keeps its own screenshot-path helper even though other tests now need the same thing. I want one shared place for both so the suites stop drifting apart.

This support header already holds ResetStore, which zeroes the ConfigStore with memset. It also holds the drop-down helpers PickItem and PickText, plus a ScreenshotPath helper that builds a folder under KV_BUILD_DIR, creates it with QDir().mkpath and returns the file path inside it. Meanwhile ServiceEditorTable, ServiceEditorOk and SubtitleDialog each write their own ::testing::Test subclass that calls ResetStore in SetUp. I will add a single EditorTest fixture here that does exactly that. The first two become plain aliases of it, and SubtitleDialog derives from it because it adds its own Open method.

ScreenshotPath leaves this file. The main-window screenshot test now calls ScreenshotPath, so a shared definition has to exist somewhere that test can include. Where it lives, and whether the subtitle and editor tests still reach it, needs a look. Once ScreenshotPath is gone, the QDir include is no longer needed here. Behaviour should not change: every fixture still starts from a zeroed store.